Frame validation runs on every submitted render frame, and the sprite and draw-list checks do more work per element than they need to. The sprite test is a long chain of separate scalar float comparisons. The draw-list loop folds a clip-depth range test into its running result on every entry. I want both checks to cost less per element on our x86-64 targets. They must accept and reject exactly the same frames as today, because any change in which frames pass would be a behaviour change for every caller of vexlor_render_frame_validate.

Today sprite_valid takes the sprite's 13 floats, which all_finite has already checked. It combines eleven tests with bitwise ANDs. Two are on the integer words: words[0] must be nonzero and words[2] must be zero. The rest are on the floats. Width and height (f[2], f[3]) must be above zero. The four source-rectangle floats (f[4] to f[7]) must not be negative. The source width and height must be zero together or nonzero together. Both scales (f[10], f[11]) must be nonzero. The code has no branches, but every comparison is its own scalar operation. The first twelve floats fall neatly into three groups of four: position and size, source rectangle, origin and scale. That means three unaligned 4-float loads and four packed comparisons against zero can do the whole job. Each comparison's movemask is then checked against the bits that matter: 0xC for size and scale, all four bits for the source rectangle being non-negative, and bits 2 and 3 of the source equal-to-zero mask for the zero pairing.

I want to be sure the packed form agrees with the scalar one. The loads read f[0] through f[11], and the old code already read up to f[11], so no extra memory is touched. Negative zero gives the same answer either way: it passes greater-or-equal against zero, it counts as equal to zero, and it fails greater-than. NaN would behave the same, because not-equal returns true for it in both forms, and the floats are known to be finite at this point anyway, so that case cannot arise. The masks ignore x, y and the origin, just as the scalar code did. I rewrite the comment above the function to spell out the rules, because the intrinsics no longer read like them.

In draw_list_valid the loop ANDs a bool with the unsigned form of the running depth on every entry, so a negative depth wraps and fails, and so does a depth above GXF_MAX_CLIP_DEPTH. I plan to track the lowest and highest depth with plain selects and test them once after the loop. "Every prefix depth lies in 0..256" is the same condition as "the minimum is at least 0 and the maximum is at most 256". The end-of-list check that depth is 0 stays as it is. I also collect index failures by ORing the out-of-bounds comparison into an integer flag instead of ANDing into a bool. This keeps the loop body free of the running validity value. I could have added an early exit on the first failure, but that goes against the stated table-driven, branch-free design of this function, so I don't.

Including emmintrin.h ties this file to x86. I still need to check the build configuration for any non-x86 target, and add a fallback to the scalar path if one exists. I also want to check that nothing else in the file relies on the old `valid` accumulation.

The tests should pin the accepted and rejected sets at their edges. On the sprite side: a zero width or height is rejected, and a negative source coordinate is rejected. A source width of 0 with a nonzero height is rejected, while both being 0 is accepted. A zero scale x or scale y is rejected, and a negative zero in the source is accepted. Changing only x, y or the origin does not change the result. On the draw list side: a pop before any push is rejected even when a later push brings the final depth back to 0. Exactly 256 nested pushes followed by matching pops are accepted, while 257 are rejected. A list that ends at a nonzero depth is rejected, and an index at its kind's bound is rejected.

A final check is a randomized comparison of the new and old predicates over many generated sprites and draw lists, run against a copy of the scalar versions, so any mismatch shows up directly.